Every time the engine analyzer loads a language, it deciphers each grammar's text form (the .fst2 resource) into plain bytes and keeps them in memory for registration. The build can already produce a packed form of each grammar, and the app should read that form when it is in the bundle so it skips parsing the text. A packed file that is damaged, for example cut short, must not break the language. The analyzer should warn that the file is damaged, fall back to the text form, and go on answering queries.

Today loadResources maps each grammar's fst2 resource, runs plainGrammarData over it, and fails the whole load if that returns nothing. It keeps both the mapped data in graphs and the deciphered bytes in plainGraphs. installResources then builds a mem file from plainGraphs[i], calls loadVirtualFst2 under grammarRegistryName, and deletes the mem file. So the text form is always deciphered and held in memory, even for grammars the build has already packed.

My plan is to also map the "fst2pk" resource under the same name and keep it in a new packedGraphs vector, parallel to graphs. I'll put nullptr there where it is absent. plainGrammarData runs at load time only when there is no packed form. Its failure still makes loadResources return nullptr, and that case is the only one where a bad text form rejects the resources early. When a packed form exists, I push an empty vector into plainGraphs so the indices stay aligned. The fst2 resource is still required in every case, because it is the fallback.

In installResources I'll wrap the existing build/load/delete sequence in a lambda over a span, so the packed and plain paths share it. If the packed form loads, we move to the next grammar. If it doesn't, I log a Warning naming L_graph.fst2pk as damaged and fall back. At that point the plain bytes are probably empty, so I decipher the text form lazily from graphs[i]. Empty bytes or a failed load still return false. I considered always deciphering the text up front as insurance, but that would throw away the saving the packed form exists for. Deciphering only after a failure costs nothing in the usual case.

Some edge cases. The mem file must be deleted after each attempt, so a failed packed attempt doesn't leave one behind before the retry under the same file name; the lambda does this. Whether loadVirtualFst2 tells a packed form apart from a text one needs a look, because I'm relying on it to accept both through the same buffer call. I also need to confirm that its reader rejects a truncated buffer instead of reading past the end. And I should check whether a failed load can leave a partial registration that the retry has to overwrite. The log call needs the platform Log header, which this file probably includes already or will need to.

The test should copy a real en_Conversions.fst2pk into the test bundle and install a log sink that collects warnings. It then checks three things: the language registers, "3 ft 4 in in cm" is processed, and no warning appears. Next it truncates the file to half its size and repeats. The language must still register, the query must still succeed, and exactly one warning must contain "en_Conversions.fst2pk is damaged". The test resets the sink afterwards.